When neither of the first two engines matches, the detector asks for the remaining engines' documents in three parallel lanes. That means three simultaneous requests to one status host, which can look abusive or trip rate limits. Detection should never have more than two requests to the host in flight at once.

Right now, when the target is neither of the first two engines, Detect starts one thread per entry in kLanes. Each lane asks for its engines in order, all within the shared probes_until wait. There are three lanes: incident.io then Instatus, Better Stack then Sorry, and Cachet on its own. So up to three requests can hit the host at the same moment. The simplest fix that keeps the shape of the code is to fold Cachet into one of the other two lanes, which caps concurrency at two. I'll put it at the end of the incident.io/Instatus lane. I'd rather do that than add a semaphore or limiter, because the lane-per-thread design already bounds parallelism by the number of lanes.

The cost is that Cachet now waits until the two probes ahead of it finish. If those are slow, Cachet may not run before probes_until, so a Cachet page could go undetected where before it would be found. A test should pin that at most two requests are ever in flight, and that a Cachet site is still detected when the earlier probes in its lane fail quickly.